The scanner's token buffer code calls memmove in debut_jeton and rend_caractere even when there are no bytes to shift. A zero or negative count is then cast to size_t, which can turn into a huge length or trip undefined-behaviour checks. Shifting should happen only when bytes actually remain, so starting a token and pushing back a character behave correctly on an empty or fully consumed buffer.

In debut_jeton I subtract t.longueur from t.rempli and then memmove the remaining t.rempli bytes down to the start of t.octets. If the token used up everything that was buffered, the count is zero. If the bookkeeping ever lets longueur go past rempli, the count is negative, and static_cast<std::size_t> turns it into an enormous length. rend_caractere has the same shape: it shifts t.rempli - t.longueur bytes up by one before inserting the pushed-back octet. When the cursor sits at the end of the filled region, that count is zero or worse. Even a zero-length memmove is only well-defined with valid pointers. I'd have to check whether t.octets can ever be null before it is first filled.

The simplest fix is to guard each call and move only when the count is strictly positive: rempli > 0 in one place, rempli > longueur in the other. I'd rather not clamp the value or change its type, because the surrounding arithmetic and the overflow check against capacite_tampon_jeton should stay as they are. Tests should cover starting a token after the buffer is fully consumed, and pushing back a character when longueur equals rempli. In the push-back case the insert must land at t.octets[t.longueur] and rempli must grow by one.